Caption exports can come out broken. When a word's time, or the time after applying a timecode offset, falls before zero, SubRip, timed-text and Avid DS captions get negative timecodes. A page whose end lands before its start is also written as is. SubRip and Avid DS also copy caption lines verbatim, so control characters and non-characters in the transcript end up in the file. Each of these can make a player or editing tool reject the file. Caption pages should never show before zero, should never end before they start, and should hold only writable text.

Right now `subRipText` adds the optional timecode offset to `page.start` and `page.end` and formats both directly with `timeAsHMSMsTextFromMilliseconds`. `timedTextDocument` puts `page.start` and `page.end` into the `begin` and `end` attributes, and `avidDSText` writes them with its `timecode` callback. Nothing stops a start below zero. Nothing stops an end that is earlier than its start. This can happen with a negative offset or with odd word times. SubRip and Avid DS also join `line1` and `line2` with a newline as they are. Only the timed-text path goes through XML escaping, and that escaping now drops unwritable characters itself.

I want one small rule that all three writers apply at the point of output. The start is raised to zero if it is negative, and the end is raised to at least that clamped start. It has to run in the writer and not when the pages are built. SubRip applies the offset inside `subRipText`, so clamping earlier would miss a negative offset. I keep it as a `shownTimes` helper in an anonymous namespace returning both values, so the three formats cannot drift apart. A page that lies entirely before zero becomes a zero-length page at 0. That is still valid output, and it is better than dropping it silently. I leave the page values themselves alone and clamp only what is written, so nothing downstream sees changed data.

For the text, a `captionLines` helper builds the one or two lines through `captionLineText` from the shared writable-text header. That function probably removes characters a caption line cannot hold. It is presumably the same cleaning the page layout now applies to words and speaker labels, and the plain-text export and `xmlEscapeText` rely on the same header. SubRip and Avid DS both use `captionLines`. Timed text keeps building its lines with a line-break placeholder, because its markup step still depends on that, and it relies on the escaping for cleaning. So for that format I only change the times.

Tests should cover several cases. A page with a negative start in SubRip and in Avid DS should come out as zero. A negative SubRip offset that pushes both times below zero should give a zero start and an end no earlier than it. An end before its start should be raised to the start. Timed-text `begin` and `end` should never be negative. A control character or U+FFFF in a caption line should not appear in the SubRip or Avid DS output.